The settings dialog is bound to the main window. It reaches into TFMain for the language catalog, options, message service and port lister, and it calls FinishStartUp and ApplyTexts on it directly. This prevents building or testing the dialog without a full main window. The dialog should depend only on the shared application context. The main window should hear about start-up completion and language switches from the dialog, not be driven by it.

Right now TFSettings takes a TFMain* and uses it for everything. It gets language() and options(), the messages() service, and listPorts() for the port combo. At the end of FormCreate it calls m_main->FinishStartUp(). SwitchLanguage calls m_main->ApplyTexts(). TFMain keeps its own m_listPorts and exposes it only for this dialog, while AppContext already bundles options, language and messages, and it is the natural place for the port lister too. So I will pass the dialog a const AppContext& and read the port lister from the context. I will also drop listPorts()/m_listPorts from the main window header. The two calls back into the main window become a finishStartUp callback that FormCreate checks before calling, and a languageChanged signal. setSettingsWindow in TFMain is where both get wired, and I will document that there.

Because the context is shared, the headers it uses, AppContext, AppPaths, MessageService, Options and LanguageCatalog, should live in one common app directory rather than under mainwindow and settings. The includes in the main window, the test support header, the sensor table and the CLI runner all move with them. Tests should check three things. A dialog built from only a test context fills the ports and reports "Нет доступных портов" when there are none. FormCreate with no callback set does not crash. Switching language emits languageChanged once.